There are three separate maps from field type to MySQL column type: the conversion plan, the "Lag tabell SQL" text, and the MariaDB store back end. They look like accidental duplicates that someone might merge or "fix". Each should state why it differs and point to the other two, so future edits keep them distinct on purpose.

In this file, columnFor picks a column per field through sizedColumn, which sizes it by kind and row bytes. String, for example, becomes VARCHAR or TEXT. The goal here is lossless: every value of the type is held exactly and reads naturally to other programs. sqlTypeText in TableSql writes the traditional text, which loses precision: FLOAT, DOUBLE for money, BLOB for memos. MariaDbSql's ColumnType stores by storage class, because the field dictionary holds the real types. Nothing says these differences are intended. That invites someone to collapse them into one helper, which would either break operators' scripts or lose data in conversions.

I will not unify them. The three purposes really do conflict. Instead I'll put a short comment above each function naming its role and the other two, and phrase them consistently so the cross-references match. There is no behaviour change, so no test is needed beyond confirming that the build stays clean.